CollectionView and TableView each carry their own copy of the same reuse-queue bookkeeping and the same guarded, repeat-limited layout loop that handles reloads requested mid-layout. The copies can drift apart. Both views should share one implementation and keep behaving as they do now.

Today the CollectionView header holds its own `queues_` map of recycled views and `prototypes_` factories, plus `inLayout_`, `layoutAgain_` and `reloadPending_`. `layoutVisibleElements` uses those flags to re-enter safely. It runs `loadLayout` when a reload was deferred and repeats `layoutPass` up to `kMaxLayoutRepeats`. `reloadData` defers itself while a layout is running. TableView does the same with `loadCounts`. Its recycle and dequeue code is also nearly identical, apart from how the queue key is formed. I will move the queues and prototypes into a `ReuseQueue` template, keyed by whatever name the caller passes. CollectionView keeps using `queueName` for its key and TableView keeps using the raw reuse identifier. The loop state moves into a `LayoutPassLoop` that takes a reload callback and a pass callback.

Everything that reads the old fields has to change. That means the `reloadPending_` checks in `layoutPass`, `recycle`, both dequeue paths, prototype registration, and probably `recycleAll`. I need to check that a few details survive: `recycle` removes the view only when `this` is its superview, views with an empty identifier are not enqueued, the same view is never queued twice, and `prepareForReuse` runs on dequeue. The missing-prototype fallback that logs a line must also remain. Tests should cover a data source that calls `reloadData` from inside a cell request, checking that the load step reruns before the next pass. They should also cover a pass that keeps asking for another layout, so that the repeat cap still stops it.